The Windows-style GUI has no way to pick how file names inside an archive are decoded. Archives made on another system with non-Japanese names show garbled entries, and a user cannot fix this from the window. I want a "文字コード(&K)" menu between 操作 and オプション with automatic detection first, then Japanese (CP932), UTF-8, GBK, Big5, CP949, CP1252 and DOS (CP437). It should be usable only while an archive is open, show a check on the encoding in force, and go back to automatic once the archive is closed.

The document side can already re-read the open archive's names in a chosen code page through ChooseNameEncoding, but the frame offers no way to reach it. The GUI test pins the menu bar at four menus: ファイル, 操作, オプション and ヘルプ. It also checks that the extract, test and close commands are enabled exactly while an archive is open. The new menu goes third, so オプション and ヘルプ move to indices 3 and 4, and the title list and the per-menu descriptions in the test have to follow.

The menu holds 自動判別(&A) as 32780, a separator, and then the seven code pages from 32781 to 32787 in a fixed order, each with its own accelerator. Describe prints the text with its id, so one comparison pins the labels, the order, the separator and the ids. Routing and enabling come from the shared command table. The core tests expect 32780 and 32787 to follow the same open-archive rule as extract. I add kCommandEncodingAuto and kCommandEncodingDos to the "needing" list here, which covers both ends of the range without listing all eight.

The part that needs more than wiring is the check mark. The mark should show the document's current encoding, automatic when nameEncoding is empty. Today, apart from resetting the code page in its destructor, the document forgets a chosen encoding only when the open command starts the next archive. So after closing, the UTF-8 item would stay checked while nothing is open. The next archive would also be treated as if the choice still held until the user opens it through the menu. I could have the frame clear its own mark on close. That would let the GUI and the document disagree, though. I would rather make closing forget the encoding in the document: CloseArchive resets the code page, clears nameEncoding_ and turns UTF-8 detection back on. The frame then only mirrors the state, and the destructor and the re-read failure path can share the same reset. The failure path is the case where the file vanished and the document closes itself, and it should go through CloseArchive too, so it resets the code page and the name bar the same way.

Some edge cases need care. Choosing UTF-8 must remove the mark from 自動判別, so the items behave as one exclusive group. The marks also have to be refreshed when the document updates its views, not only when the user clicks, because a close or a failed re-read changes the encoding without any menu action. I still need to check how the frame refreshes action states on view updates, to make sure the checked state is set there as well.

The test should open sample.lzh and confirm 自動判別 is checked. It should then send kCommandEncodingUtf8 through the frame and confirm UTF-8 is checked and 自動判別 is not. After kCommandFileClose, all the archive-dependent commands should be disabled and 自動判別 checked again. The existing rule that a disabled command does nothing when called directly stays as it is.